The toolkit's shared process state (the application window, the loop flags, the global hooks, the background brush lookup) is spread across many loose globals. The aim is to gather it into one application object that every module reads and sets in the same way, so the state stays coherent and easier to follow. The paint module's fallback brush lookup should also stop being visible outside that module.

In the paint file, ControlBackgroundBrush reads the global BackgroundBrushLookup and falls back to DefaultBackgroundBrushLookup when it is null. That default is defined outside the anonymous namespace and is declared in the internal header, so other modules could call it directly. Now that the globals are gathered into the application object, the override has to come from Application().backgroundBrushLookup. I read it once into a local before testing it, which matches how the other call sites read their hooks. Null still means that the toolkit's own lookup applies.

I move DefaultBackgroundBrushLookup inside the anonymous namespace and drop its declaration from the internal header. Before doing that, I need to check that no other file calls it. Otherwise it would be tempting to keep it exported "just in case", but the override slot is the intended extension point. Its behaviour does not change: a null control still returns null, and brush tools are still preferred over the cached brush. A test should check that an installed lookup is the one called, and that with no lookup installed the result matches the old default.